The encoder can only run one job at a time, and everything it reports lands in the main window and in shared global state: probe values go into the row at the current row count, a failed probe sets a global flag, and the launcher shows the "could not be started" box itself. This makes an import of many files slow, because each probe waits for the previous one. I want several encoder jobs to run at once, each one's reports kept apart from the others, each exit code returned to the caller, and a failed start reported back instead of being shown.

Today `RunEncoder` takes the main window, the encoder folder, the clip, the output, two further numbers and a mode. It passes the main window's handle as the last argument, waits, and returns an `EncoderRunResult` holding the exit code and a launch status. Incoming reports go through the main window into `g_sourceTable.At(g_runState.rowCount)`, and a bad value sets `g_runState.probeFailed`. When the executable is missing, `RunEncoder` shows the box itself. That design allows one encoder at a time. Two probes running together would write into the same row and the same flag, and there is only one window to tell their messages apart.

The cause is that where a report comes from and where it goes are both fixed globally. So each job needs a report window of its own, and the job's slot has to travel with every report to one sink. The import can then route a report to the file that slot is probing. I will give the jobs an object that owns a small set of slots, each with a window, and a `JobReportSink` that gets `(slot, code, value)` and whose return value goes back to the encoder. I also considered adding a slot number to the main window's messages. That would still leave one window for every job, and it would not free the global row and flag. Probe values should go into a per-probe `ProbeResult` instead, and the import adds rows in the order the files were chosen once earlier probes are resolved. That reordering is the import's job, not the launcher's.

Starting a job has to say why it failed without popping anything up. `Start` returns false and fills a `DWORD` error. The slot stays free, and nothing counts as running, so a later wait does not block on a job that never began. The box text moves into `ComposeNotStartedText`, which takes the folder and the error and still begins with "The encoder could not be started." followed by where the executable was looked for. The caller decides when to show it, because an import may collect several problems.

There are some edge cases. Jobs end in any order, so the wait returns whichever slot finished along with its exit code, and it returns -1 when nothing is running. A slot's window should be destroyed when its job ends, so a late message cannot reach a reused slot. The sink's reply still has to work as a stop signal: answering 1 to a position report should make the encoder quit with its stop exit code.

Other things have to change with this. The end-to-end import test builds its arguments with `BuildJobArguments`, passes the slot's window handle, and appends rows to the host table instead of touching `g_runState`. The encoder-event tests split into pure probe-report tests and progress tests keyed by slot. The dialog's import now runs up to the slot count of probes at once.

The launch test should start two scripted fake encoders. One sleeps before reporting and exits 13; the other is told to stop at its first position report. The test checks that the two report windows differ and that both jobs count as running. It checks that the next free slot is 2, that each exit code comes back, and that each window is gone after its wait. It also checks that the reports are grouped by slot, so the stopped job shows nothing after the position it was stopped at. A second test points at an empty folder and checks the failed start, the non-zero error, the slot still free, and the composed message.